Several headers sit in the wrong directory. The page registry lives under pages/ even though shared widgets and infrastructure depend on it. Kasir-specific and photo pages live under widgets/. These headers should move so widgets/ holds only reusable pieces and pages/ holds screens. Every include across the app and tests must keep building.

Today this file, which registers the pages inside namespace Pages, includes the registry from pages/page_registry.h. It also pulls keranjang_page.h, photodetail_page.h, photodetailpath_page.h and qrisstatistransaksi_page.h from widgets/. That is backwards. Widget-level code such as the navigator-adjacent drawers, DesktopPanelBody and the sign-out gate includes the registry from pages/, so widgets/ depends upward on pages/. Meanwhile real screens sit in widgets/. I'm relocating the headers rather than adding forwarding shims. Shims would keep both paths alive and hide the layering problem.

The keranjang and QRIS status pages belong to the kasir flow, so they go under pages/kasir/. The two photo detail pages are shared, so they sit directly in pages/. Every includer has to be updated in the same step: app sources, test support, and the test files. The build system's source lists probably also need new paths, and that still needs a look. The build and the existing registry and navigation tests are the check. Any stale include path will fail compilation.